When a list of pictures is built, truncated JPEG files, for example ones cut off by an interrupted download or copy, are still accepted as valid pictures. The listing should reject such incomplete JPEGs as not being pictures, so that broken files do not appear as normal entries.

Today `check` only returns `probe(file, pixelLimit_, bmpDecoder_).check`. The probe reads the header, so a JPEG whose data stops partway still reports dimensions and passes. A complete end-of-image check costs extra file I/O, so I don't want it on every call to `check`. I'll add a separate entry point for the list path. It guards with `start()` like the other calls and returns NotAPicture if that fails. It runs the same probe, and only when the probe identifies a JPEG, which I'll take from `info->shrink == Probe::ShrinkOnLoad::Jpeg`, does it call `jpegHasEnd`. If the end marker is missing, the problem becomes NotAPicture.

This requires that `info` may be empty for non-pictures, so I test it first. I also need a declaration in the header. The list-building caller probably needs to switch from `check` to this new entry point, and that still needs a look. Tests should cover three cases. A truncated JPEG should yield NotAPicture from the list check but not from `check`. A full JPEG should pass. A non-JPEG picture should pass without any end-marker check being applied.